lumo-render trusts its inputs and its output writes too much. Setup and font names given on the command line go unchecked into the settings file, one a line. A name with a line break can plant extra keys or whole sections there. With a full disk, a PNG or PDF result can fail to be written without any error, and the earlier file may be lost. A very large PDF page crashes the program. I want names with CR, LF or NUL refused with a clear usage error. A failed write should be reported, exit with status 1, and leave the old file untouched. An oversized PDF page should be refused before anything is drawn.

Today the option table stores the values of --setup, --font, --save-setup and --delete-setup exactly as given. The settings store writes each name onto a line of its own. So a --save-setup value like "Evil]\r\n[__SetupProgamPositions__]\r\nWinEditLeft=-30000\r\n[x" ends up as a positions section that was never meant to exist. A --font value like "Arial\r\nHoVar=99999" adds a key. The store can refuse such names itself, but I want the command line to stop them first, as an ordinary usage error. That error should name the option and show the value with its line breaks spelled out as \r, \n and \0, so the user can see what was wrong. It takes the same shape as the "not a number" errors, with the Hint appended.

I will put one small validator in front of those four options. The settings code already has a check for whether a byte string would break a settings line, so the validator reuses it rather than inventing a second rule. It fails with "must not contain a line break or NUL". The test rows should cover CR+LF for --save-setup and --font, LF alone for --setup, and CR alone for --delete-setup. In the --font row a valid --save-setup comes after the bad font, which pins that the font is the value being rejected.

The full-disk case has a subtler cause. The output goes through a save file. For a PNG this small, the whole image is written in one go inside the commit, and Qt does not report a failed write there. The PDF path behaves the same way. JPG and BMP probably go through a different path, but I test all four formats in a data-driven test so none of them can drift. To simulate the full disk I lower the file size limit to 1 KiB, which the child process inherits. A helper such as FileSizeLimit, scoped to a block, restores the limit afterwards. The test checks that the limit is actually active, since otherwise it would pass for nothing.

The test first renders once with a fixed seed and noise on a 100x100 page, and checks that the result is larger than 1 KiB. Under the limit, the second run must exit with 1 and print nothing on stdout. Stderr must carry exactly "Datei "<canonical path>" kann nicht erstellt werden. File too large". The old bytes must be unchanged. The folder must still hold only the output and short.txt, so no temporary file is left behind. The expected path uses the canonical folder path, because the working folder may sit behind a symlink.

For the PDF crash, Qt's writer fails on a picture of more than 715827882 pixels. Every page has the size of the first one, so in render I can check the page size once, up front, when the output kind is PDF and the result is not one picture. The one-picture case grows as it goes and cannot be checked this early; it probably needs its own handling elsewhere. The refusal reuses the file-cannot-be-created message and adds the reason "A picture of W x H pixels is larger than a PDF page can hold (at most 715827881 pixels)".

The test uses --page 27000x27000 over an existing out.pdf that holds "an older document". It expects exit code 1, an empty stdout, that exact message, and the document unchanged. Two more things still need a look: the help text and the other settings-store tests, in case they pass names through paths these checks now affect.